Every place that takes the folder or file-name part of a path does it with its own inline string search. On Windows these searches scan GBK bytes for a backslash. A GBK character whose trail byte is 0x5C is then taken for a separator and the path is cut in the wrong place. I want one rule, used on every platform, that splits GBK paths correctly.

The POSIX `ExecutableFolder` takes `ExecutablePath()`, which is already converted to GBK with `Utf8ToGbk`. It cuts at the last '/' and returns an empty string when there is none. This case is probably harmless on its own, because 0x2F never appears as a GBK trail byte. The Windows `ExecutableFolder`, the test helpers `ProgramFolder` and `MakeFolder`, the test `Place`, and `DescribeHolder` in the tool each scan for '\\' or "\\/" on narrow GBK text. A fix inside each caller would only copy the bug-prone logic again. So I am moving the splitting into one shared place, and this file will call it too. The point is that all platforms behave the same, not that POSIX is broken.

Edge cases need care. The current behaviour is an empty folder when there is no separator. A path like "/prog" also gives an empty folder today, and I need to decide whether the shared rule keeps that. `MakeFolder` now depends on the parent string's length to stop its recursion at a drive root. Tests should pin down several cases: a GBK name whose trail byte is 0x5C, both separator kinds, no separator, a root-level file, and the file-name half used by `DescribeHolder`.